Setting one node's colour on a body many times while earlier colours are still unsent should leave only the newest colour per node. Today that either fails to collapse or wrongly lets one node's colour replace another node's. Each node should keep its own latest colour, so nodes' colours are never lost.

In restateUnsent, a new message that restates an aspect of one object looks through the held messages, newest first, for one with the same aspect about that object alone that does not continue. Failing that, it looks at the single outstanding critical message that has not been sent. If one matches, it is replaced. The match is keyed only on object and aspect. That is fine for a whole-body aspect like nodeColours. It is wrong for a per-node colour, because a body has many nodes and a new colour for "hand" would overwrite an unsent colour for "head". I'm letting a topic name the part it restates through a string aspectPart. Both match checks must then also require equal parts. Aspects with no part leave it empty, so they compare equal and behave as before.

The scan's early return still fires on a message about the object that creates, removes, continues, or covers several objects. A held message that differs only in part matches neither branch, so the scan simply passes it by. setNodeColor has to set the new aspect and the node name. The test should restate "head", "hand" and "head" again on one object and check two things: the second head value goes out at once, replacing the first, and the hand's message stays held.